Player names saved by the game's first host are stored in Shift-JIS (code page 932, including that host's extra characters) with CR LF line ends. Today such a name reads back as a row of unknown characters. Any write also leaves the file in an awkward state. Separately, a UTF-8 file that an editor saved with a byte-order mark loses its first section. Such files should read correctly. A write should keep a Shift-JIS file in Shift-JIS, with every untouched line byte for byte, unless the new value cannot be written in Shift-JIS; in that case the whole file should become UTF-8. A byte-order mark should be kept, and reading should never change the file.

Right now OpenConfig hands wxFileConfig the FileConv conversion. FileConv maps every byte that is not UTF-8 to a private-use character (U+100000 plus the byte) and maps it back on save. That keeps a stray Latin-1 byte intact across a write. But a Shift-JIS name such as 山田ﾀﾛｳ comes out as a handful of those placeholder characters instead of the name. WriteString handles line ends separately: it copies the saved bytes and applies WithCrLf when the old file held "\r\n". Nothing looks at a leading UTF-8 mark, so it sticks to the first section header, and that section is effectively lost.

The fix is to decide how the file is stored before wxFileConfig ever parses it. I'll wrap FileConv in a small wxMBConv whose ToWChar first turns the raw bytes into UTF-8 and then passes that to FileConv. Because wxFileConfig hands its reader the whole file at once, the decision covers the whole file. A file counts as Shift-JIS only when it is not valid UTF-8 and every line converts from CP932. A file with a mark is always treated as UTF-8, and pure ASCII passes the UTF-8 test, so ordinary files take exactly the old path. Mixed or Latin-1 bytes still fall back to the raw-byte mapping. I use iconv with strict conversion, so any unmappable byte or character makes the conversion fail instead of being silently substituted.

One alternative is simply to give wxFileConfig a CP932 converter and let it handle reading and writing. I'm not doing that, because CP932 has duplicate codes for some characters (the host's extensions overlap other ranges). Re-encoding an untouched line could then change its bytes. Instead, while decoding I keep a map from each line's UTF-8 text to its original bytes. On a write, each saved line found in that map gets its old bytes back, and only new text is converted to CP932. Splitting by line is sound because a line-feed byte never occurs inside a Shift-JIS character. I strip a trailing CR from each line before decoding and restore CR LF afterwards with WithCrLf, so that helper moves up so Encode can use it.

If any new line has no CP932 form, I write the whole file as UTF-8 instead of mixing encodings, since a mixed file could never be read back correctly. Encode then uses the saved UTF-8 text as it is. A byte-order mark gets put back in front. WriteString now decodes the old bytes it already reads through Examine, opens the config, saves it with FileConv, and passes the result through Encode. Foreign files are still skipped as before. The output buffer in the converter is four times the input size plus four bytes, which covers the worst case of CP932 to UTF-8 expansion.

The header comment in the settings header needs to describe this behaviour: the game writes UTF-8, a legacy file is read as code page 932 and kept that way on writes, and a mark is read past and kept. The file's own comment about the raw-byte mapping should now say that it applies to files that are neither UTF-8 nor Shift-JIS throughout.

The tests should pin down the following. A Shift-JIS name, and the host-only ≒ code 0x87 0x90, read back correctly. A mark before the first section no longer hides it, with either LF or CR LF line ends. Writing 花子 into a CR LF Shift-JIS file gives exactly that file with the new bytes in place. Writing 한 turns the whole file into UTF-8 with CR LF kept. A mark survives a write. The existing case with stray Shift-JIS bytes in an otherwise ASCII file still round-trips byte for byte, now read as a Shift-JIS file rather than through the raw-byte mapping. The fuzzer should also check that reading never modifies the file.